The picture tests have grown sprawling, and their refusal checks are scattered. The byte-for-byte BMP write test also checks that a picture without a colour header cannot be written, which is a refusal and not a round trip. I want each test to cover one thing: refusals go together in the refusal test, and checks that add little are trimmed, so failures point to the right place.

`WritesTheBmpFileByteForByteAndReadsItBack` currently ends with two extra checks. One is a `displayColours()[1] == 0` assertion after `SetPalette`. The other builds `NumberedImage(3, 2, false)`, calls `WriteBmp` into an empty buffer and expects the "BMP: a picture without a colour header cannot be written as a BMP." message with the buffer left empty. That last check is about what the writer refuses, so I move it into `RefusesWhatItCannotReadAndKeepsThePicture`. I keep the same message text exactly and the same check that nothing is written into `none`. In the write test, the `displayColours()[7]` check and the palette bytes in `info()` stay, so that test still covers what `SetPalette` does, and I drop the check on index 1.

The refusal test currently ends with `Create` checks: a width of 4097 and a height of -1 must fail and leave the picture at 3 by 2. I take those out so the test is about refusing input and writes. Before I delete them, I still need to confirm that the size limits on `Create` are exercised in some other test. If they are not, this loses coverage and they need a home. The other picture tests are being consolidated around shared helpers at the same time, so this file should follow the same approach.